The synthetic cube generator for benchmarks always puts each dimension's hierarchy under one top member of its own. The kernel counts that member as a level beside "All", so every generated dimension has five levels, counting "All", for three fan-outs. Real cubes often have their first level sitting directly under "All". We can't benchmark or test that shape today. The generator should be able to produce either shape, keep today's shape as the default, and let the gencube tool choose between them.

Right now the shape struct carries the name, fan-outs, dims, cells and seed, among other fields. The generator seeds each dimension's level counts with a single member of count 1 and multiplies through the fan-outs. So a hierarchy record always has one field more than there are fan-outs, with the top member last. The header comment describes exactly that: four six-column fields, leaf up to the top member. The members count per dimension includes that top member, as its comment says.

I'll add a boolean on the shape that defaults to true, so existing callers and benchmarks keep producing the same files. When it's false, the level counts start directly at the first fan-out, and records have one field fewer. The descent from leaf to top in the record writer indexes the fan-outs by level minus one. Without a top member that offset disappears, so I'll hide it behind a small helper on the per-dimension data instead of branching at each use. An empty fan-out list is now a real problem: with no top member the level list would be empty and the leaf lookup would break. I'll reject it explicitly. The comment on the members count needs to say that the top member is included only when there is one.

The gencube tool needs a yes/no option for this. I'll also update the header comment so it explains both record layouts and level counts. A test should run the kernel on both shapes and check the level structure. It should check that the first level holds the lone top member in one shape and the first fan-out's members in the other, and that the leaves land on the fourth level or the third, respectively.